The command-line converter cannot use the macros that the interactive program supports. Users who rely on macros for repeatable conversions have no way to run them from batch scripts, and they cannot discover which macros exist. The converter should accept macros as conversion options. It should also offer a `--list-macros` option that prints the available macros and exits.

Right now the converter's main builds its option handling from the kFamilies array: retouch, geometry, filters and the rest, each defined in its own tools/convert_*.cpp file. Before parsing, main sets its own defaults for NeedQuantizeRead and UseSysPalette. If a settings file is named with --settings, that file's contents take over. Nothing seeds the macro list or the filter table, so macro options would have nothing to resolve against. The cleanest approach is a new kMacroFamily living in tools/convert_macro.cpp and registered in kFamilies like the other families. That lets the existing dispatch loop parse it, instead of special-casing macro flags in main.

The macro and filter-table defaults need seeding through SetDefaultMacros and SetDefaultFilterTable from settings/lists.h. I'll call them before the --settings scan, so a settings file can still override them, the same way it can override the two options set just before. Macros probably reference filters, which is why the filter table has to be populated too. --list-macros fits next to --quiet and --help and returns 0 right away. Because the defaults are seeded first, it lists the defaults plus anything the settings file loads. This holds even for a --settings that appears after --list-macros: argument parsing reaches --list-macros and exits, but the settings scan has already run, so that case still works. Tests should cover three things: that --list-macros prints the defaults and exits 0, that a settings file's macros show up in the list, and that invoking a macro applies its steps.